Draw code across the render operations repeats the same low-level steps by hand. It copies a mesh slot's vertex, triangle and index counts into the scratch counters at every site. Scatter-on-points should use the same shared way of adopting a slot's counts, so that the copies cannot drift out of step.

In OpScatterOnPoints, when an item's meshSlot becomes the draw slot, the code binds that slot's vertex and index buffers. It then sets g_scratchVertexCount, g_scratchTriangleCount and g_scratchIndexCount one by one from the g_meshSlot* count arrays. The mesh-draw setup in BeginMeshDraw copies the same three counts through SetScratchCountsFromSlot. Other operations set the same trio through SetScratchCounts with their own arithmetic. If someone later adds a counter, or one site mixes up the triangle and index counts, the sites silently disagree. I'm routing this site through SetScratchCountsFromSlot from the new scratch_draw header, the same helper BeginMeshDraw now uses.

Behaviour must stay the same. The helper should copy exactly the same three counts from the given slot. g_itemFirst and g_itemLast remain as they are, and g_itemLast still reads g_meshSlotTriangleCount directly. The helper probably shouldn't range-check the slot here, since this site never checked before. A test should draw scatter items that switch between slots with different sizes and confirm the scratch counts match each slot.